The downloader's main window forgets its size and position: every run it opens at its built-in default size, wherever the desktop puts it, even if the user resized, moved or maximized it last time. It should reopen where and how it was when it was last closed. If nothing usable was saved, it should keep its own default size.

The settings code already keeps the download options, the folder and the home page in the config file through QSettings, under keys like "download/jobs" and "window/homePage". It loads them all as one struct and saves them all together. Window geometry doesn't fit that struct well. The window should write it as it closes, and a settings dialog that is open at the same time saves its own snapshot. If geometry sat in that struct, the dialog could write back an older size. So I give it its own key, "window/geometry", and add two static calls. RestoreWindow reads the key and, only if the value is a QByteArray, hands it to restoreGeometry. Bad bytes just make that return false, and the window keeps its size. SaveWindow stores saveGeometry, syncs, and warns on AccessError, the same as Save does.

The dialog calls RestoreWindow right after resize() in its constructor. It calls SaveWindow in CloseNow while the window is still shown, before it may hide for a running job. A test should close the window at a known rectangle, save the other settings, and check that the window reopens at that rectangle. It should also delete the file and check that the default size comes back.